Two units that wrap FLINT big integers each keep their own private RAII holders: integers, factor lists and integer polynomials are defined twice. In places the big-integer unit still pairs fmpz_init with fmpz_clear by hand, so an early return or exception can leak. I want one shared set of holders, used by both units, with no manual init/clear left. All results must stay exactly the same: group-order factorisations, orders of x, and unit and polynomial counts. Separately, some CLI error-case tests expect an empty message, so they pass without checking anything. Every case should name the message it expects.

This unit defines three integer-level holders of its own in its anonymous namespace. Ganz wraps an fmpz_t, is copyable and has a Text() that returns the number in decimal. FmpzFaktoren wraps fmpz_factor_t and FmpzPoly wraps fmpz_poly_t. The big-integer unit has its own versions: FgZahl with a private Impl holding an fmpz_t, the accessors Z and ZC, and a Faktorliste struct. Its helpers PolySetzen, Probedivision, FaktorisierenIn and the cyclotomic factoriser still call fmpz_init and fmpz_clear by hand. So there are two vocabularies for the same FLINT objects, and raw init/clear pairs where nothing frees the value if an exception is thrown in between.

I plan to move the integer-level holders into a private header that both units include. That header gets FgZahl::Impl, the accessor Z, the factor list and FmpzPoly. This unit then keeps only the holders it alone needs, the nmod polynomial and the nmod factor list. I could instead keep Ganz and delete the other side's copies, but FgZahl is already the public integer type, with comparison and decimal output. Making it the only holder means values from the group-order factorisation are the same type the rest of the number theory uses. The cost is a heap allocation per number, because FgZahl holds its Impl through a unique_ptr instead of holding an fmpz_t directly. For the handful of primes per factorisation that should not matter.

The switch relies on a few properties that I need to confirm. The shared Z must have a const overload. Code here calls it on const references, for example the entries of teile, the lambda in find_if and the structured bindings over the cached Primzerlegung. The old unit had a separate ZC for that, so probably the header should offer both forms. FgZahl also has to be copyable and movable. emplace_back copies g into the pair, std::sort moves the pairs around, and OrdnungModIrreduzibel returns an FgZahl by value. Ganz(ulong) becomes the int64 constructor fed an int32 prime, which is lossless. Text() becomes Dezimal(), so I should check that Dezimal prints exactly what fmpz_get_str in base 10 printed, negatives included, although every value here is positive.

Gf2Gruppenordnung currently turns each prime into a decimal string and parses it back with Gf2Zahl::AusDezimal. I'll go through hexadecimal instead. Base conversion by a power of two is probably cheaper on both sides than decimal. But FgZahl::Hex and Gf2Zahl::AusHex must agree on the format: case, no prefix, and the representation of zero. The dereference of the returned optional only holds if AusHex accepts everything Hex produces.

Behaviour elsewhere stays as it is. The cache key, the 4096-entry bound, the MaxZerlegungsbits check and the order tree are untouched. Only the holder type and the accessor spelling change. In the big-integer unit the manual pairs become scoped FgZahl and FmpzPoly locals, and FaktorisierenIn can return CofaktorZerlegen directly without a separate cleanup step. I will also go through the CLI test tables and put in the real message for each case that currently expects an empty string. I'll add a guard that fails when any case leaves its message empty, since an empty needle always matches.

For tests, I want Gf2Gruppenordnung compared against known factorisations of 2^d - 1 for a few d, including d = 1, where the list is empty. FlintAnzahlPrimitiv, FlintAnzahlIrreduzibel, FlintEinheiten and FlintOrdnungXAusFaktoren should give the same decimal strings as before for odd p, including a repeated factor so the p-power loop runs. I also want a sanitizer-clean run over the factorisation paths, to show the holders release everything.